The fuzz target runs the nib view checker on every input, including ones where the nib never reads. Each row then gets the same failed status, so that time goes to no useful checking. The checker should only run when the nib reads.

Right now LLVMFuzzerTestOneInput builds a nib from the input. Inside the block that runs when the nib opens, it releases windows, sets the menu bar from the nib, and disposes the nib reference. After CFRelease(nibName), and outside that block, it always calls PPXA::CheckNibViews(PPXA::ProgramNibTable()). The checker reads the nib again for each row of the table. When the input does not read, every row fails the same way. For the many inputs that are not valid nibs, this is repeated, useless work.

The fix I'm going with is to move the call into the success block, right after DisposeNibReference, with a comment saying why. I could instead add a separate flag and test it later, but the block already exists, so a flag would add nothing. The StandIn_NibLiveCount leak check after the block stays unconditional, so references the checker opens on readable nibs are still counted. A test should pin two things: unreadable input skips the checker, and readable input still runs it with no live nib references left over.